The payment test and the removal test each keep their own hand-written list of injected file failures for a ledger rewrite, and the two lists have drifted apart. The payment list never fails closing the temporary file, although the removal list does. Both kinds of rewrite should be checked against the same complete set of failures, so that neither can quietly fall behind the other.

Today AFailedRewriteLeavesTheOldLedgerWhole builds a local Case table of six entries. It covers read and openat on Clients.txt, openat, write and fsync on temp.txt, and rename. It leaves out close on temp.txt. AFailureLeavesTheLedgerWholeAndIsTold in the removal tests has its own copy of the same struct with seven entries, close included, in a different order. Any step added to the rewrite has to be remembered in two places, and here it was remembered in only one. I could simply add the close row to the payment table, but the next new step would drift the same way.

I will instead declare an InjectedFailure struct and an extern kRewriteFailures[7] in the shared test header, with a comment that these are the failures any rewrite of the ledger must survive. The seven rows go in the shared test source, and both loops iterate over that array. The struct's last field becomes `told`, the text the program prints for the failure, and both expectations change to use it. The rename case still names Clients.txt, not temp.txt.

Sharing the table gives the payment test a new case: an EIO from close on temp.txt. That case must report "clients: temp.txt: Input/output error; the payment was not recorded", exit with 255, and leave Clients.txt exactly as it was. The payment path's handling of a failed close still needs a look to confirm it matches the removal path. The array's declared size also has to stay in step with the number of rows.